Discovery opens the devices it finds one after another, and each open can take as long as the device keeps answering. A device that replies to discovery but then stalls or answers slowly holds back the listing of every other device behind it, and stopping the service can wait on it too. Discovered devices should be opened a few at a time, each within a bounded wait, so one bad device cannot delay the rest. Devices that fail should still be retried later. The service's task queue should also stop growing without limit when producers outpace it.

Right now discoverOnce walks the descriptors Aravis returns. It skips those already known or still inside their retry window. For each remaining one it calls addAravis, which calls CDeviceConnection::OpenAravis synchronously on the discovery thread. GigE Vision devices are opened by the address they answered from, and everything else by id. A failed open records a retry time of now plus kDiscoveryRetryDelay. Because this is a plain loop, a single open that hangs stalls the whole round. Cancelling discovery in stop() only helps between slices, not while Aravis is blocked inside an open.

My plan is to split the round into two phases. The loop still filters, but it only collects the fresh descriptors. Then a separate routine opens that batch concurrently, with at most a fixed number under way at once, and reports for each discovery id whether it opened. The discovery thread waits on the results in short slices and checks m_discoveryCancelled between them. When stop is requested, it returns early and leaves the open threads to finish on their own. I considered keeping the sequential loop and only adding a deadline to each open. That would still make N slow devices cost N deadlines, so I want concurrency as well as the per-open deadline on the connection side. The choice of open target, address or id, moves into that routine with the same rule. The retry bookkeeping stays in discoverOnce. A failed id gets its retry time from steady_clock::now() at the moment results come back, not from the `now` taken before the round, because opens can take a while. Ids never reported because the round was cut short get no entry, so they are simply tried again next time.

For that to work, addAravis has to split as well. The open becomes one step, and everything after it goes into addOpenedAravis: logging a failure, listing an unusable device, or adding the connection. The concurrent opener can then hand over a connection it already has. Both paths should open with the same options. So OpenAravis now takes options built from m_options, which lets allowDeviceFileUrls reach device-description loading in both the manual and the discovered case.

The second concern is the task queue. post pushes without bound, and catchUpDeviceListListener queues a fresh catch-up on every call. I will rewrite post, postAndWait and the catch-up in a separate source next to the queue handling. post will make other threads wait for room once the queue holds kMaxQueuedTasks. The service thread never waits on its own queue, because it would deadlock. Catch-ups will be deduplicated per listener through m_catchUpQueued. In this file that means adding a new condition variable, m_queueRoom. run() signals it each time a task is popped, both in the normal loop and in the drain after stopping. stop() signals it alongside m_queueChanged so that a producer waiting for room wakes up, sees m_stopping, and runs its task with deliver false instead of blocking forever.

There are edge cases to watch. Open threads are detached and may outlive the round or even the service. So the shared round state has to be owned jointly, and a connection that arrives after the discovery thread left must be closed by whoever drops the last reference. The header now has to include the connection header rather than forward-declare, since the options type is used by value. Joining m_discoveryThread in stop() must not depend on pending opens.

Tests should pin down several behaviours. A device whose open hangs must not keep other discovered devices out of the list. stop() must return promptly while opens are still pending. A failed open must get a retry delay, and a success must clear it. A post from a foreign thread must block at the limit, resume once the service thread pops a task, and be released with deliver false on stop. Repeated catch-up requests for one listener must produce only one queued catch-up.